In PollCycle::send, the check that forces a same-origin redirect policy on each poll request compares the attribute's value before asking whether the attribute is set at all. It reads backwards. It should check presence first, with the same behavior, so the Agent-token guard is easy to review.

Today send reads RedirectPolicyAttribute from each request and sets SameOriginRedirectPolicy on the copy in toSend when the stored value differs or the variant is invalid. The order does not change the result. The two tests are joined by ||, and calling toInt on an invalid QVariant just returns a default without failing. So the only problem is that a reader sees the value compared before learning whether one exists. That is an awkward read for a guard whose job is to keep the Agent token from following a redirect to another origin.

I'll put !policy.isValid() first and keep the same two conditions, leaving the surrounding comment as it is. The comment explains why the write is skipped when the policy is already correct: writing it would copy a request the caller keeps between polls. I'll also keep the write on toSend.last().request rather than on item.request, so the caller's request is never touched. Nothing else depends on this expression.

A test should cover three cases:
- A request with no redirect attribute goes out with SameOriginRedirectPolicy.
- A request with a different policy is overridden to SameOriginRedirectPolicy.
- A request already set to SameOriginRedirectPolicy goes out with that policy unchanged.